Callers of the library table can define libraries, forget them all and look up one unit directory, but they have no way to ask which libraries are currently defined or where each one points. A front end that wants to report its library setup, or help a user debug a lookup, has to guess. I want a public way to list every defined library together with its stored directory, in a predictable order, and I want the tests to pin that behaviour down.

Today the C interface offers definition, clearing, lookup and the last error message. The definitions sit in `dree::libraries()`, which I am about to expose through a new listing call. Because it iterates that container directly, its ascending name order probably comes from the container being ordered by name. I'll confirm that in the definition code rather than assume it. I prefer a visitor callback with a `void *data` argument over returning an array. That way nothing is allocated across the C boundary, there is no ownership question and no count-then-fill dance. The catch is that the visitor must not define or forget libraries while the walk runs. The header has to say so, and the function pointer type needs the same calling convention as the exported functions.

A null visitor is refused with `DREE_BAD_ARGUMENT`, in line with the other entry points. The listing hands out each directory as stored. Trailing separators are already dropped, and a relative directory stays relative, so the test should show both.

In the existing lookup test I'll add a small helper, `listedLibraries`, that collects "name=directory;" pairs through the callback. After the refused definitions, I'll define "gates" as "rel/gates/". The expected listing is then "gates=rel/gates;work=" followed by root and "/new;". That one string pins the name order, the dropped separator, the kept relative path, the latest definition of "work" winning, and the refused ones leaving no trace. The test should also check that a null visitor is rejected, and that after clearing the listing is empty.